In FLTK dialogs, text that is wider than its control looks broken. A long path in a read-only text has no blanks to wrap at, so it runs past the edge or gets split in the middle of a folder name. The selected entry of a drop-down, such as "Software vertex shader", is clipped beside the arrow. Also, when one read-only text in a dialog has to be drawn smaller to show every line, a neighbouring text that fits stays at the normal size, and two sizes side by side look like a mistake. Every text should fit its control and read cleanly.

Today the read-only text control handles only height. When the control has no scroll bar of its own, `Refit` walks the font size down from `FontSize` until the wrapped lines fit between the frame and the margins. It stops at `MinLabelSize`. Width is left to `Fl_Text_Display`'s own wrapping, which breaks at blanks. A path like the bench replay one has no blank, so the display has nowhere good to break it. The drop-down is a plain `Fl_Choice`, which draws the selected item at that item's `labelsize`, whatever room is left of the arrow. In the existing texts test the third text fits, so it keeps size 11 while the first shrinks, and the test currently asserts exactly that.

Another file of the layer already has the breaking logic I need. `BreakLongWords` splits any word wider than a width after a '/' where one fits, otherwise after the last whole UTF-8 character. It never splits an "@@" and measures in the current font. I mean to move it into a shared text header so the read-only text can use it too, instead of writing a second version. The read-only text then has to keep the caller's text unbroken, since each break depends on the current width. It needs a `Rewrap` that breaks the text again from that kept copy on every `ShowText` and every `resize`. It should write to the buffer only when the result differs, so redrawing and scroll position are not disturbed for nothing. The width must also account for a scroll bar that is not visible yet but will appear once the text is set. In that case I subtract `scrollbar_width()` from the text area up front, or the lines would be broken a bar's width too wide.

For the shared size, I am splitting `Refit` into a pure `FittingSize` and a part that applies the size. That lets the dialog probably work out one cap across all of its fitting texts and give it to each of them. Then a text that would fit at 11 still takes the smaller size of its neighbour. The `m_Cap` logic, and where it gets set, still needs a careful look, so the order of rewrap and refit on resize stays consistent.

For the drop-down, I am adding a `DropDown` subclass with `EntrySize`. It takes the room FLTK actually gives the label: the width less the box, less the arrow width of `std::min(20, h() - box_dh)`, less three pixels on each side. It lowers the item's label size until the label fits, but not below `MinLabelSize`. The items belong to the caller, so `draw` sets the item's size only for the duration of `Fl_Choice::draw()` and then restores it. That keeps the menu itself at its normal size. With no selected item, or one without a label, it just draws normally.

Other code has to follow. The backend must create a `DropDown` for combo lists, and the read-only text must receive its text through `ShowText` rather than by writing the buffer directly. That is probably done where the edit control's text is set.

The tests pin these behaviours down. The texts test changes to expect the fitted third text to match the first's size. A new dialog holds a scrolled read-only text with one line of prose followed by the path, plus two combo lists holding a short and a long entry. It checks that the text splits into more than two lines, so the test is meaningful. It checks that the first line is intact, that every path line but the last ends in '/', that each line fits the text width less the scroll bar and frame, and that the lines joined back together give the path exactly. The last line must be "Bench.Replay.Zun". For the drop-downs, the long selection's `EntrySize` is below `FontSize` and its width fits the room beside the arrow. The short selection keeps `FontSize`.